The capture reader gives no sign when it has fallen behind the driver. A read can fill the whole user buffer and leave frames waiting in the driver, and nothing outside the reader can tell. Other work, such as sending reports, therefore competes with capture at the worst moment. The snoop component needs a way to report whether it is behind. It should say yes while reads keep coming back full and no once a read returns with room to spare. Before capture starts, and once it has caught up, the answer should be no.

Today the snoop object reads a batch from the driver into its capture buffer and hands each frame to the OnCapture handler. It keeps no record of whether the last read used up the buffer. A read that comes back exactly full, or within a frame of full, most likely means more frames are queued in the driver. So the useful signal is the fill level of the last read, not a count of frames. I want a Behind() query on TSnoop that goes true when a read fills the buffer and clears when a read comes back with room. Elsewhere the report sender is about to hold reports while a capture-behind callback says true, so this query is probably what feeds it.

The timing has to be exact. The flag must be set as soon as the full read is known, after its frames go to the handler. That way a handler running for the next read sees the state left by the read before it. The first batch is seen with Behind() false because nothing full came before it. The small batch after the full one is seen with Behind() true. The last small batch is seen with false, because the read before it had room. Behind() must also be false before StartCapture and after StopCapture, and it should be safe to read from another thread while the capture thread writes it, so an atomic is probably right.

The test fills one batch with 1496-byte frames until another 1516 bytes would not fit in kCaptureBufferSize, then queues two small batches. It records each frame's first byte together with the Behind() value the handler sees. It waits for a fourth PacketReceivePacket call so that the empty read that follows leaves Behind() false.